A three-dimensional run never writes its result sets. The envelope and current-case result writer is only a do-nothing placeholder, so no pile-top tables, cap Table L or extreme-value tables appear for 3D analyses. These should be written the same way the plane writer already writes them for plane runs.

Right now this header declares ENVEWR(KIND, ENV) with its own comment: KIND 0 is the current case, 1 the envelope over load cases, 2 over combinations, and ENV 1 is minimum, 2 maximum. The only definition is a weak empty stub in the driver, so the 3D writer does nothing. I am writing the real ENVEWR in results/envewr.cpp on top of a frame shared with ENVEWR2D. That frame is writeResultSet, which takes a ResultLayout of cap table, scratch cell, top tables and extremes. I chose the shared frame over a second copy of the plane writer because the pile loop, print levels and scratch handling are the same in both. Only the 3D tables (six values per group) and the pile-top cells of the scratch file differ.

Since the declaration now belongs to results/envewr.h, I am dropping it here. The pointer comment stays but is widened to name ENVEWR, ENVEWR2D and their headers. The driver has to include results/envewr.h and lose the weak ENVEWR stub, or the strong definition would sit beside a leftover stub. CAPSOL's weak stub stays, so a 3D run still ends with ST_NOCAP3D until the cap solution lands. A test should call ENVEWR directly for KIND 0–2 and ENV 1–2 and pin the Table L columns (18 columns and 5 digits on the results file, 19 and 4 on the summary file) and the six-value pile-top rows.